Starting a new file should clear every child window. Today a window whose entry is invalid refuses to close, so it can survive File > New and linger in the MDI area. It should be removed anyway, with nothing from it stored.

The existing test already covers committing the active child and `CloseAllChildren` with a child that stores its value, and then checks that `MdiArea()->subWindowList()` is empty. It never covers a child that refuses to close. A window with an invalid entry ignores its close event, and probably nothing then forces it out. The new-file path still needs a look to make sure it tears such windows down rather than giving up on them. I want to pin this down through `FileNewClick`, because that is the path a user takes, rather than calling `CloseAllChildren` directly.

For the test I need a minimal child whose `closeEvent` calls `ignore()` on the event, which means including `QCloseEvent`. I install it with `SetChildFactory` for `TChildKind::FrequencyData`, open it with `ShowChild`, and hold it in a `QPointer` so I can check that it really gets deleted and is not just hidden. The test should assert that the pointer is set after `ShowChild`, that it is null after `FileNewClick`, and that the sub-window list ends up empty. This child holds no value, so the test pins down removal rather than what gets stored.